When a container image (E01, qcow2, VHD, VMDK and the like) is cut off or damaged, opening it still succeeds. The failure only shows later, as a volume that seems to hold nothing or as confusing read errors. Opening such an image should fail at once, with a plain message saying the image is truncated or damaged, so users don't mistake a broken file for an empty disk.

OpenImage first picks an opener for the container format through ContainerOpener. It then returns whatever open(Path, Error) yields without ever touching the data. A container whose tail is missing can still parse its headers and report a size. Reads near the start or end then come back short later, and higher layers take that to mean there is no file system. The simplest general check sits at this one point and wraps every container opener: read the first 4096 bytes and the last 4096 bytes (or fewer when the image is smaller), and refuse if ReadAt returns less than asked. Per-format checks in each reader would repeat this work. The E01 reader already gets its own segment-end checks. This check catches what the libraries silently tolerate.

There are edge cases. A null reader must pass through untouched, so the opener's own Error survives. For images under 4096 bytes the second offset clamps to 0 and the length to the size. A zero-size image reads zero bytes and passes here, but the E01 side now rejects size 0 separately. Split raw images don't go through this path. A test should open a container trimmed at its end and expect the "truncated or damaged" message with the failing offset.